When the main window is narrowed to its minimum, the day view's toolbar in the left half no longer fits. "Vandaag", the previous/next day buttons, the date box, the refresh button and, in schedule mode, the slider all sit on one line. At that width buttons get squeezed, captions are clipped and controls can cover each other. The day buttons and the date must always stay whole and readable on the first line. When there is no room, the refresh and the slider should move to a line underneath, the slider first, and return once the view is wide enough.

Today the frame builds a single horizontal toolbar. It holds btnToday, btnPrevious, btnNext, cmbToday and btnRefresh, followed by a closing stretch, with margins of 4 on every side except the bottom. In schedule mode Bind inserts a shrinkable 100-pixel spacer and the schedule's LayoutTrackbar directly after btnRefresh, located through indexOf(btnRefresh). The date box has a fixed minimum of 150 by 36. Nothing reacts to the width. When the left half gets narrow the layout squeezes everything: "Vandaag" loses part of its caption, because the style's touch minimum is smaller than its caption plus padding. The slider has no other place to go.

I want a second line under the toolbar, ToolbarDayLine2. It is a hidden widget with its own box layout that ends in a stretch, and it sits in the main layout right after ToolbarDay. The decision of which controls go down is a pure rule, DayToolbarLines(width, dayNeeds, refreshNeeds, sliderNeeds), kept with the other DayViewRules. The slider goes down when the width is below the day controls plus refresh plus slider. The refresh goes down when the width is below the day controls plus refresh. A slider need of 0 means the slider is not shown. Keeping this rule free of widgets lets me unit-test its exact edges without widgets.

PlaceDayControls measures the need with what a box layout actually grants: the minimum size of a QWidgetItem wrapped around each control, plus the toolbar's margins and spacings. The slider's need comes from its minimumSizeHint. Before measuring, btnToday gets its sizeHint width as its minimum, so its whole caption is the floor. A helper moves a control between the two lines and keeps its hidden state. That matters because in matrix mode the slider is hidden and must not be shown by the move. The refresh returns right after cmbToday. The slider returns just before the first line's closing stretch, which places it after the give-way spacer. For this to work, Bind has to insert the spacer and slider at count() - 1 instead of counting from btnRefresh, since the refresh may now live on the other line. The second line is shown only when the refresh is down, or when a shown slider is down.

I call PlaceDayControls from a new resizeEvent override, from the start of Bind and from its schedule branch. At the start of Bind I call it after hiding the trackbar, so the refresh can go back up once the slider no longer counts. In the schedule branch I call it after showing the trackbar. To win back width I tighten the toolbar margins to 2 on the left and right and the spacing to 4. I also drop the date box's fixed 150 width and keep only its 36 height, so its own size hint decides its width.

One edge case is switching back to the matrix while the view is narrow. The slider hides and goes back to the first line, still hidden. The refresh keeps its second line until the view is wide again, and then the second line disappears. Another is a width that sits between the two thresholds: the slider is down, the refresh stays up, and the second line holds only the slider.

The tests should cover three levels. A rules test checks the exact boundaries, with example needs of 380, 66 and 198. A frame test, inside a host widget, steps through widths of 300, 1200, 460 and 300 and checks each control's parent line, its visibility, that no day button shrinks below its minimum width, and that no day buttons overlap. It then switches back to the matrix. The counter screen test should additionally check that the date box is at least its sizeHint wide and that "Vandaag" keeps its full sizeHint width.